When the NYPR_DIALOG_SHOTS folder is set, dialog screenshots do not show the dialog as a user would see it. The dialog is brought to the top but left inactive, so its caption is drawn in the inactive colours. The screenshots should show the dialog on top and active, so they match what users really see.

Right now WindowOperator::shot returns early when NYPR_DIALOG_SHOTS is unset or empty. Otherwise it raises the dialog with SetWindowPos to HWND_TOP, passing SWP_NOSIZE, SWP_NOMOVE and SWP_NOACTIVATE, then forces a full redraw with RedrawWindow before the screen is copied. Because of SWP_NOACTIVATE, the z-order changes but activation does not, so the non-client area keeps its inactive look. I want the dialog activated as well, so I call SetForegroundWindow on it and drop SWP_NOACTIVATE from the SetWindowPos call, keeping HWND_TOP so it still ends up at the top.

Windows can refuse the SetForegroundWindow request when the calling process is not allowed to take the foreground. The window is probably only flashed in that case, so the caption could still come out inactive, and I should watch for this under the test runner. The RDW_UPDATENOW redraw after activation should paint the client area before the copy, but without RDW_FRAME it does not repaint the caption. The screenshot check to focus on is that the captured caption uses the active style.